Any subclass of MapGrid that overrides one of `map`, `parse` or the corner service currently loses the fast path for every operation. That includes operations that never call the overridden one. For example, a subclass that only overrides `parse` makes every `map` call read through the class. Each operation should run whole in C++ whenever everything it would actually call through the class is still the module's own. Overrides must still answer every call that does reach them. `map` below 1:100,000 should also produce its chain of parent numbers in a single pass, without building texts no one reads.

Today `is_standard_class(cls)` gives one answer per class. It checks that the class's `map`, `parse` and corner entries are class-method wrappers running `map_body`, `parse_body` and `corner_body`, with the first recognised wrapper for each cached in a static. It then checks that the four `_MapGrid__…` texts are the ones created with the class. If any of these fails, every operation takes the attribute road. That is stricter than needed. Every operation calls the corner service. `map` calls `map` again only for the parent's old number below 1:100,000. `parse` calls `parse` again only for a rewritten number. An override of `parse` can never be reached from `map`, so checking it there throws away speed for nothing.

I plan to make the question depend on the computation: `is_standard_class(cls, nested)`. It always requires the own texts and the own corner service. When `nested` is `map_body` or `parse_body`, it also requires that operation to be the module's own. Passing `nullptr` means only the corner service matters. This is what `parse_body` and `corner_body` need at the top level. In `parse_computation`, the rewritten branch then asks again with `parse_body` before calling `parse_through`. Otherwise a subclass overriding only `parse` would pass the top-level check and have its override skipped. On the `map` side, the nested operation follows from the scale. It is `map_body` when `kScales[index].parent >= 0`, and none at other scales or for a refused scale. A refused scale needs no nested call, because the refusal fires before any parent number is computed.

The inspection still has to look only into the namespaces, via `kit::class_entry`, so a script can observe nothing while the decision is made. I will gather it into one bitmask of entry kinds and text identity rather than separate boolean checks. That makes `Names::func` unnecessary in the header, and I should confirm no other caller uses it. A standard `map` will take its numbers from the one-pass `sheet_numbers.hpp` code. Those numbers come as `NumberText`, so the header needs a `text_of(const NumberText&)` overload. The overload builds a one-byte string directly when the number is narrow, with maximum character 0xFF or 0x7F depending on Latin-1. Otherwise it falls back to code points. The header comments for the class-level rule and for `parse_computation`'s `standard` need rewording to match.

Tests should cover four cases. First, a subclass overriding only `parse` gives the same `map` results at every scale. Second, a subclass overriding `map` has its override called for parent numbers below 1:100,000, but not at 1:100,000 or above. Third, a subclass overriding `parse` has the override called for a rewritten number and not for a plain one. Fourth, overriding the corner service or replacing any of the four texts still sends everything through the class. The single-pass `map` chain should produce exactly the old numbers the nested calls produced, including non-ASCII ones.